When a creature is read from the creature file, its listed alignment is not what the creature and the character built from it carry. Templates that are meant only for good or evil creatures then see the wrong alignment. Each creature should take the first alignment it lists as its own, for example Chaotic Evil for an ogre that lists Chaotic Evil and then Lawful Evil. Its built character should carry that same alignment. A creature that lists no alignment should stay neutral.

A creature's stats record starts out neutral, which the encoding holds as 4. In the file, alignments sit in an Alignments element inside Creature-Stats, sometimes with Usually="Yes", and each Alignment child has its name as text and sometimes an Abbrev attribute. A creature can list several, but only one can be its own. The first one listed is the natural pick, because the rest are alternatives. For the encoding, Chaotic Evil should come out as 8. The first entry may have an Abbrev while later ones do not, so I want the reading to work from the first entry whatever form it has. I still need to check whether the reader should go by the abbreviation or the full name when both are present.

The value has to reach two places: the stats record's alignment and the Alignment field of the character that BuildCharacter makes. Templates look at the character, so filling only the stats would not help them. I am touching the template path at the same time, for stored scores and feat dodge, so the alignment probably has to be set before templates are applied. I will confirm that ordering when I look at BuildCharacter.

The test should load an Ogre whose first entry is Chaotic Evil and whose second is Lawful Evil. It should check that the stats alignment is 8, that BuildCharacter(false) returns 1, and that the character's Alignment is 8. That proves the first entry wins over the second. A Blob with an empty Creature-Stats should keep 4, so that a missing Alignments element leaves the neutral default alone instead of clearing it or failing.